Dropping a large Outlook message onto the planner's task list is slow when the mail program hands it over as a live storage, the way Outlook does. The time grows with the size of the attachments, even though the new task only needs the subject, sender, body and a few other properties. The benchmark has no figure for this path, so the slowness cannot be seen or tracked. I want the command figures to include dropping a message of about 2 MB onto the list, both as a stream and as a live storage. Each drop must be checked to make exactly one correctly named task.

The command figures already time things like selecting tree items and checking entries through CommandSession::MeasureMedian, with a setup, a Give that performs the action, and a Note that checks the outcome. Nothing there exercises the drop path. When a mail program drops a message, ReadStorageBytes re-serialises the dropped IStorage into an HGlobal docfile via storage->CopyTo. A live storage from another process answers across process boundaries, and CopyTo moves every attachment in small chunks across them. The task only reads a handful of root streams: the fixed properties and the streams for subject, sender, recipients, body, RTF and search key. The storage-reading code is being changed to copy just those streams, which OulookMessage::ReadsRootStream identifies. This figure is the measurement that shows the difference.

The benchmark process itself acts as the mail program. A new benchmark/MailProgramDrop.h helper builds a message of a requested size through OutlookMessageOfSize and drops it at a screen point through DropMailFile, offering the bytes either as a stream or as a live storage (FakeMailDrop::Medium). I time both media rather than only the storage one. The stream path is the baseline that never went through CopyTo, and putting the two side by side shows how much the storage handover still costs. The size constant is 2 MB because most of that is attachment, which is the part the old copy paid for. The label is formatted from the actual message.size(), so the figure reports what was really dropped, not the nominal constant.

The drop target is the centre of the task list's client rectangle converted to screen coordinates. If GetClientRect fails, or WindowFromPoint at that point is not the list (covered, off-screen), the figure is reported as NotMeasured rather than timed against the wrong window. Before measuring I force the status filter to All and select the start-up category, so the new task is guaranteed to appear in the list. Otherwise a filter could hide it and the row count would not grow.

The check after each repeat has two parts. The row count must be exactly one more than before, and the running count is carried across repeats in a captured `rows`. The selected row's first-column text must equal the subject "Quarterly figures". Reading that text from another process needs a new ListItemText helper. It allocates a RemoteBuffer in the planner holding an LVITEMW followed by room for the text, sends LVM_GETITEMTEXTW, reads the text back and terminates it. It returns an empty string on any failure, so the name comparison then fails with a clear message instead of crashing. If nothing is selected, the name is empty and the check fails in the same way.

This benchmark should pin down that both media still produce exactly one task per drop with the right subject. The correctness of copying only the needed streams probably wants its own test. Attachments and recipients live in substorages, and I still need to look at whether CopyMessageStreams brings those across when the task needs them. The MaxDroppedFileSize limit passed to it should also keep being enforced.